The command-line tools read PNG and JPEG pictures and take pixel memory for whatever size the file header claims. A tiny file whose header says 30000 x 30000 makes the tool ask for gigabytes before it ever finds out the data is bogus. Such a picture should be refused from its header alone, with a message that names the file and gives the claimed size, and the tool should end with its usual bad-input exit code. Pictures up to the largest scene the sweep maker takes, 16384 x 8192, must still load.

Right now `decompress` calls `jpeg_read_header` and then goes straight on to set the output colour space and decompress. `readPicture` calls `png_image_begin_read_from_memory` and then sets the format and sizes its buffer from `image.width` and `image.height`. Neither path looks at the dimensions. The header is trusted, and the allocation that follows is as large as the header says, even when the file is a few hundred bytes.

The check belongs right after the header is parsed and before any pixel memory exists. I'll add one helper, `pictureTooLarge`, and call it from both decoders so they agree. It refuses any side over 16384 and any total over 16384 × 8192 pixels. Without the total, a 16384 × 16384 picture would pass the per-side test. The product is taken in 64 bits so two 32-bit sides cannot wrap. A shared `describeTooLarge` formats the message, which starts with "WxH pixels" so the test can match "30000x30000 pixels". On the JPEG side the message goes into the existing buffer of `JMSG_LENGTH_MAX` that the error handler uses, and I must call `jpeg_destroy_decompress` before returning false. On the PNG side I call `png_image_free` first and then build the error with the path in front, like the other PNG errors. I could instead catch an allocation failure, but that still lets the tool reach for the memory. It also behaves differently on different hosts, and it gives no useful message.

The tests should craft a PNG with IHDR set to 30000 × 30000 and a recomputed chunk CRC, so that libpng's own checks don't reject it first. They should also craft a JPEG with its SOF0 size patched. Both should end in exit 3 with "30000x30000 pixels" in the message and nothing written. The same should hold when the huge picture comes after a good one in a folder. Truncated or zero-byte files should still give their existing messages.